Errors across the server are still raised by spelling out their kind name as a string at every throw, such as "OSError" or "TLSError". Nothing checks those names, so a typo quietly yields a kind that callers and the Python side cannot recognise. OS failures that come without an errno also look no different from ones that have one. Every throw site should raise a well-known kind by one checked name, and OS failures should say whether an errno is attached. The messages users see must not change.

In this HTTP server file, make_tls_context throws Error("TLSError", ...) in three places: when the certificate chain cannot be loaded, when the private key cannot be loaded, and when SSL_CTX_check_private_key reports that they do not match. The HttpServer constructor throws Error("OSError", ...) when the listen address does not resolve or gives no results. It throws the same way from the check lambda after acceptor operations such as open. Each of these sites repeats the kind as a raw literal.

The error header now has a factory for each well-known kind, and their names are kept in one namespace of constants. So I switch the TLS sites to tls_error and the listen failures to os_failure. I prefer that to using error_kind::kTls with the Error constructor directly, because the factories keep the call sites short and match what the other modules are switching to. os_error does not fit these sites: it takes an errno and appends strerror, but here there is only an asio error_code whose message() is already in the text. os_failure builds an OsError with error_number 0, meaning no errno is attached, and leaves the message as written.

The message strings stay byte-for-byte the same. That includes the "no such address" fallback when resolve succeeds but returns nothing. Because OsError derives from Error, catch blocks for Error and anything that reads kind() should behave as before, though I would still check the catch sites. A test should confirm that a key that does not match the certificate gives kind "TLSError" with the same text. It should also confirm that binding an unresolvable address gives "OSError" with error_number() equal to 0.